The rule for bounding a refresh's statement timeout on a connection now exists twice. The station helper and the label window's refresh reader each have their own copy. There should be one shared behaviour at the database layer, so both callers can't drift apart in how they shorten and restore the bound.

Today this header declares `TempoLimiteConsulta` as a station-level RAII class with a forward-declared `db::Connection`. Its constructor saves the connection's current `statementTimeout()` and sets `ms` only when `ms > 0` and the current value is either unset (`<= 0`) or longer. The destructor restores the saved value. `TGeraEtiquetaTesteira::leRefresco` repeats exactly that logic with an ad hoc local `Volta` struct. I'll move the class into the db layer as `db::ScopedStatementTimeout`, next to `Connection`, where it belongs, and use it in `leRefresco`. I'll delete the station implementation.

I'm keeping the station name as a type alias rather than renaming every caller. Existing uses of `TempoLimiteConsulta` keep compiling and stay readable in the station vocabulary. The alias needs the class declared, so the forward declaration gives way to including `db/connection.h`. The copy deletion and the shorten-only rule have to carry over unchanged. A test should pin down three cases. A longer or non-positive `ms` leaves the bound alone. A shorter one applies. The previous value comes back on scope exit, including when an exception unwinds.